Every message object pays to clear its whole inline binding storage when it is created, even though most datagrams carry only a few bindings. The clearing costs more than decoding a typical datagram. Creating a message should no longer touch storage that has not been written yet. Decoding results and failure behaviour must stay exactly the same.

Today `Message` holds `inline_bindings_` as a plain array of `kInlineBindings` `Binding` objects, with `bindings_` pointing at it. `Binding` probably has default member initialisers, so constructing a `Message` probably initialises every element, about 2 KiB, before any decoding starts. The decoder always writes a binding before it reads it, and `count_` bounds what is read, so that clearing is wasted work. I'll make the inline storage a suitably aligned raw byte buffer sized for `kInlineBindings` bindings. `bindings_` then points at it through a reinterpret cast. I'm not removing the initialisers from `Binding` itself, because other users may rely on a default-constructed binding being zeroed.

Raw storage only works if `Binding` never needs a constructor or destructor run, and if copying bindings byte-wise is valid, for example when growing into `more_bindings_`. So I'll add a static assertion that it is trivially copyable and trivially destructible. That turns any future non-trivial member into a build error instead of silent misbehaviour. I still need to check that the code appending a binding writes the whole element in place and never reads a slot at or past `count_`. I also need to check that the growth path copies only `count_` elements. Tests should confirm that decoded bindings are unchanged for messages that stay inline and for messages that spill past the inline capacity. Ideally they should also run under a sanitizer that flags reads of uninitialised memory.